The command-line runner's Info command builds its own throwaway identification view, only so it can read back the scan core that identification found. The GUI, the tests and the runner each wire connection and identification state through their own view objects, so the same state is kept in several places. Info should report scanCore, and the other board facts, from one shared connected-state model that the runner and the window both use, with no view object created only for this.

At present Info() connects, creates a local TCtlIdentificationView, passes it to TIdentification, and afterwards asks that view for ScanCore() to fill the "scanCore" field. The runner's TConnection is likewise built from m_com, m_record, m_host, m_prompter, m_sound and m_view, with no shared state object. Identification now takes a TBoardState in place of its view, and connection takes one alongside its view. So the runner needs a TBoardState member. Its header declares m_state after m_record and before m_view and m_connection. That order matters, because m_connection is built with a reference to it in the initializer list. TIdentification gets m_state as well. Once the identification view is gone, the scan core it found has to come from somewhere. TZR5Record gains DetectedScanCore, which starts at -1, meaning nothing has been identified yet. Reading it from m_record keeps Info() free of UI types. The TCtlIdentificationView include can then go.

One edge case: if identification never reaches the scan core step, scanCore now reports -1. Whatever the old view returned in that case, callers may rely on it, so I should check it. The other fields, serialNumber, owner and scanVersion, still come from m_record as before. A test should run Info against the simulated board and pin the reported scanCore to the detected value. It should also check that a record where nothing was detected gives -1.